The text helpers in the store namespace still carry Portuguese names (paraAnsi, temControle, semControles), while the rest of the code base is moving to English identifiers. The mix makes the helpers harder to find and read. They should get English names that say what they do, with behaviour left exactly as it is.

Right now paraAnsi round-trips text through code page 1252, turning what it cannot hold into "?". searchText calls it before blanking slashes, commas, quotes and line breaks. temControle reports whether a string holds a C0, C1 or DEL control character, allowing line breaks when asked. semControles returns the text untouched when temControle finds nothing, and otherwise builds a copy without the controls. I am renaming these three to toAnsi, hasControl and withoutControls. The bodies stay the same, including the early return. A plain rename fits better than keeping the old names as aliases, since the point is one vocabulary across the project, and wrappers would keep the Portuguese names alive.

The declarations in the header have to change with them, and so does the comment there that mentions the removal function by name. Every caller needs updating too: the product form cleaning, the XML text visitor, the refusal check on product columns, the CLI show command and the tests. Other helpers in the project are being renamed in the same sweep. The existing test already checks that withoutControls matches the clean text, that hasControl agrees with text != clean, and that the cleaned text holds no controls. Once the names compile, that is enough to pin down unchanged behaviour.